The desktop bridge program still runs only its controller headless and never shows a window. Users need it to open its window on launch, and to stay windowless only when the plug-in starts it hidden. Single-instance behavior, with URLs handed to the running copy, must keep working.

Today main picks the headless platform when there is no display, creates the QApplication, and sets the application name. It then sets quitOnLastWindowClosed to false and hands off to runBridgeProgram with standardBridgeDependencies. The header comment says the controller runs headless "until the window exists", so the window was always the missing piece. Rather than make runBridgeProgram grow UI knowledge, I want an interface-layer entry, VellumtideBridgeApp::run, that takes the QApplication and the dependencies. It owns the controller, decides between showing the window and staying hidden, and hands URLs from a second launch to the running copy.

The quit-on-last-window-closed setting moves into that class. Whether closing the window should end the program probably depends on whether it was started hidden and on the single-instance server. Hardcoding it in main would be wrong for the visible case.

Tests should pin down four things. A plain launch shows the window. A hidden start by the plug-in shows none. A second launch forwards its URLs and exits. The no-display fallback still runs without creating a window.